After a commit stops partway on a file-system fault, the tests expect the preview flags to be all defaults. No real preview leaves that state. The tests should start from the flags a real preview leaves and check that a stopped commit keeps them unchanged.

Today `CommitScene::Load` writes the batch and calls `ListAsPreviewed`, which fills the list's old and new names by hand and never sets the preview's flags. So in the fault matrix, `scene.preview.Flags()` is still default-constructed when the commit stops, and comparing it against `PreviewFlags{}` only compares defaults with defaults. That check would pass even if a failed commit reset the flags. I could try to set the flags directly in the scene. Running `preview.Simulate` for real is more honest, though, because then the flags are whatever a preview actually leaves. After that I overwrite each item's `Text` with the batch's own new name, so the fault cases still rename exactly what they intend.

With that setup, the expectation after a stopped commit becomes the post-preview state: simulate off, rename and undo on. I'll note in the test that a stopped commit leaves the preview as it was. The other helpers need the same treatment. `PreviewAs` should simulate first and then write the texts. The second-commit refusal test should re-preview, then put the first names back and expect those same flags. The reorder test should spell out its report lines literally instead of building them from the list.